Printing a game header fails for a game stored without a date, which some older files contain. The caller gets nothing and prints nothing for that game. Such a game should still print, with its date and time left empty and the other header fields filled.

Right now readGameHeader finds the game with findGame and then parses found->dateText with data::parseGameDateText. If that parse yields nullopt, the function returns nullopt, the same result as "no such game" or a database failure. So a game that really exists, but was stored without a date in an older file, is treated as missing and never prints. The location, opponent and home/visitor are all available from the row and get thrown away.

I'll turn a failed parse into an invalid QDateTime using value_or(QDateTime()) and pass that into print::GameHeader. I'm not adding a flag or making the field optional because the printing side probably already renders an invalid QDateTime as empty text, though I still need to check that. With this, nullopt comes only from a failed findGame. The header comment has to stop listing "the text is no game date" as a reason for nullopt and say the date is invalid and printed empty instead. A test should store a game with no date and check that its header comes back with the right id, location, opponent and home/visitor and an invalid date. It should also check that an unknown game still gives nullopt.